When I hover over a memory button (M1–M3 or S1–S3), its tooltip shows the whole stored text. If a memory holds a very long formula or result, the tooltip becomes enormous. It takes a long time to lay out and it spills beyond the screen. I want the tooltip to show only the start of a long memory, clearly marked as cut off. The memory itself must still keep its full contents so recalling it loses nothing.

Right now each MouseEnter handler, such as BMem2inMouseEnter, passes the raw memory string (quarnis::M2 and so on) straight to setToolTip. The stored value is fine. The problem is only the display: a hint of a megabyte would take seconds to lay out and is far too large to show. The place to cap it is at the point where the hint is built. I won't truncate the memory when it's stored, because that would corrupt recall. I'll add one helper in the quarnis namespace next to the memories. It returns the string unchanged when its size is at most a limit, and otherwise returns the first limit characters plus "…" (U+2026). The limit is a named constant of 1000, kept in the header so tests can refer to the same value. All six handlers need to use the helper, not just one, so a shared function is better than repeating the check inline. The boundary is inclusive: a memory of exactly the limit length is shown whole, with no ellipsis.

In the existing memory-hints test, I'll store a long formula built with Sum(600) into M2. That is probably well over 1000 characters, but I should confirm. The test then checks two things: quarnis::M2 equals the full sum, and the tooltip equals sum.left(1000) followed by the ellipsis. Short memories, like the existing "0.5" case, should keep showing verbatim. I'll also reflow the keysAtASegmentBoundary data rows, which is formatting only.